A long copy run writes two log lines per copied file, so the log can grow by hundreds of megabytes. Nothing reads those bytes back while the file is open, yet they stay in the page cache as dirty and then clean pages. That pushes the user's own files out of the cache and makes memory pressure worse. The log writer should keep only a small, bounded amount of recently written log in memory. The cost should be modest, the program should never stall waiting on the disk, and file systems that offer no control over caching should keep working exactly as they do now.

Today cAppendFile opens the file, tracks m_sizeAtOpen and m_size, and writes in a loop in Write. It never tells the kernel anything about the written range, so the log's pages build up in the page cache for the whole run. There is no reader of those pages while the file is open, so caching them buys nothing. The obvious fix is to call posix_fadvise with POSIX_FADV_DONTNEED on everything written. On dirty pages that mostly fails to free memory, or it forces write-back waits, which is the stall I want to avoid. Calling fsync or a waiting sync_file_range would also block the writer.

Instead I work in steps of kReleaseStep bytes, 4 MiB. When the tail not yet handed to write-back reaches that size, I hand the newest range to write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. I also drop the range handed on one step earlier, whose pages are probably clean by then. Two page-aligned marks track this: m_releaseFrom, below which pages were dropped, and m_writtenBackFrom, below which pages were handed to write-back. Alignment goes through a PageStart helper using sysconf(_SC_PAGESIZE), with 4096 as the fallback. Rounding down matters because the page holding the current end is partly written. That page stays in the next range rather than being dropped half-filled.

On Open both marks start at PageStart(m_size), so appending to an existing file skips its old contents. Truncate has to pull both marks down with std::min to PageStart(size), or a later range could begin beyond the end. Replace mode relies on that, since it truncates to 0 after Open. Both calls are hints whose results I ignore, so file systems that do not honour them behave as before, and Write's return value is unchanged. The header needs the constant, the private method and the two members. A test should check that writing well past several steps still produces the exact bytes. It should also cover appending to an existing file and truncating or replacing after large writes, so the marks stay within the file.